The RTP factory's session-record test only sets a comfort-noise rate of 0. That cannot tell a correct encoding of the rate from one that always writes 0 or copies the raw value. The test should pin down what a non-zero rate produces in the record.

In SessionRecordAndRtcp the record is built with set_crate(0), and the expected image has byte 21 as 0. The server's record test probably already sends a rate of 0, so this case adds little. A factory that ignored crate entirely, or always wrote 0, would still pass. I want this test to use a rate that is neither 0 nor 1, so that a raw copy and a correct zero/non-zero flag give different bytes.

I pick 3 and expect byte 21 to be 1. That states that any rate but 0 becomes a plain 1 in the record, not the number itself. I leave a comment saying 0 is covered by the server's record test, so nobody sets it back. Before relying on this, I still need to check that the factory really turns a non-zero crate into 1. If it copies the value, the factory needs fixing too. The rest of the expected image, such as the pfactor low 16 bits, the ssrc, the ttl and the ef value at offset 40, stays as it is.